The orbit derivative routine computes the tidal torque and the tidal rates of semi-major axis and eccentricity twice, once for each star. The two copies are the same formulas with the roles of A and B swapped. That makes it easy to fix or tune the tide on one star and forget the other, and the function is long and hard to read. I want one definition of the per-star tide that both stars go through. The numbers the integrator sees must not change, including the zero contribution when a star's type is above 9.

Today orb_derivs sets TA, TB, adA, adB, edA and edB to zero. If either KA or KB is at most 9, it computes the powers -6, -7.5 and -6.5 of 1 - e^2. Then it has two nearly identical blocks, guarded by KA <= 9 and KB <= 9. Each block picks a gyration radius: 0.31622777 when radiative_env is true, otherwise sqrt(I/M)/R. It then forms the mass ratio, the spin relative to the mean motion and (R/a)^8, and uses Hut's f1..f5 to get the torque and the da/dt and de/dt terms. The only differences between the blocks are which star is "self", which is the companion, and which spin slot (y[3] or y[4]) is read.

The problem is simple duplication. Nothing is numerically wrong, but any change to the tide model has to be made twice and kept symmetric by hand. One option is a lambda inside orb_derivs that captures the locals. That keeps the function long, and it hides which orbital quantities the tide depends on. I prefer a small free function in an anonymous namespace. It takes the star's own properties (M, companion Mc, K, L, R, I, kT, spin w) plus one bundle of the orbit-wide quantities both stars share: a, e, om, se15, f1..f5 and the three eccentricity powers. It returns the three results together as a small struct. That makes the inputs explicit, and the call sites show the A/B swap plainly: MA, MB with y[3] for A; MB, MA with y[4] for B.

The shared bundle is built once. Its eccentricity powers start at zero and are filled only under the same KA <= 9 || KB <= 9 condition as now, so the case with both stars above type 9 still skips the pow calls. Each star gets its terms through a conditional. When its type exceeds 9 it gets an all-zero result, which keeps today's zero initialisation for that star. I then unpack the results into const TA, TB, adA, adB, edA, edB, so the rest of orb_derivs that uses those names stays as it is. The order of operations inside each expression must match the current code exactly, so floating-point results do not drift. That means keeping the factor order, the 3.0, -6.0 and -27.0 factors, the 0.61111111 coefficient, the pow exponents and the division by rg squared.

There are a few edge cases. The bundle's powers are zero when neither star is tidal, but the helper is never called in that case, so those zeros are never read. When only one star is tidal the powers are computed and used only by that star, as before. The division of spin by om happens only inside the helper, matching the old code, where it ran only for tidal stars. The helper is declared inline and placed before lobe_reached and orb_derivs, so it is defined before its use in this file. Nothing outside needs a declaration.

Nothing else should need changing. The helper and both structs stay internal to this file. I should still check that no other code relies on the old mutable locals, since they become const after unpacking.

A test should pin down that orb_derivs gives bit-identical dydx to the current version across several cases: both stars tidal, only A tidal, only B tidal, and neither (types above 9). It should cover both radiative_env branches and a nonzero eccentricity, so the f-polynomials and the e-dependent powers are exercised. A swap test, exchanging the A and B inputs and the two spin slots, would also confirm that the contributions mirror each other.